The market grid keeps its own column description, separate from the shared record-table column, so it cannot use the shared table model's behaviour such as per-column header alignment. The market frame should describe its columns the shared way while keeping each column's title, cell alignment and header alignment.

Right now BuildForm fills a vector of TMarketColumn from FDesign.Columns, copying Title, Align and HeaderAlign, and hands it to TMarketTableModel. I'm moving the market model onto the shared record column type, which probably means TMarketTableModel now takes a vector of TRecordColumn. The shared headerData is switching from a fixed centre alignment to c.HeaderAlign, so the header alignment from the design keeps working. TRecordColumn has a second string field between the title and the alignments; headerData returns c.Band for BandRole, so that slot is probably the band, and the market grid has no band grouping, so I pass an empty QString. I keep the brace-initialiser order intact so Align and HeaderAlign don't shift into the wrong fields.

I keep the SetSource callbacks, CellText and CellRaw, as they are. The shared model's DisplayRole data now goes through Text, which may cache cell text, and CellsChanged drops that cache. So when the market frame refreshes, I still need to check that it goes through CellsChanged, or cached text could go stale. A test should pin down three things: each column's header alignment matches FDesign, display text equals CellText, and BandRole comes back empty.